Pressing Shift+C in the editor's main frame does not make the scene's current camera the intended one. Even after cameras are added, the current camera index stays the same. Camera switching should work from the keyboard like the other accelerators, without needing the mouse.

Today the constructor calls CreatePanels() first, which builds the docks including the timeline panel and then the floating texture viewer and whatever follows. Only after that does it call CreateToolBar(), then CreateMenus() and CreateAccelerators(). The Shift+C command probably relies on camera-related state or widgets that are wired up somewhere in the later part of CreatePanels. That wiring expects the toolbar to exist already. Because the toolbar is created too late, the link is probably never made and the key press changes nothing. This still needs a look to confirm.

I don't want to run CreateToolBar() before CreatePanels() as a whole, because the toolbar may depend on the docks that CreatePanels builds. So I'll call it inside CreatePanels, right after the timeline dock is added and before m_textureViewer and the rest are built. I'll drop the separate call from the constructor so the toolbar isn't built twice. The accelerator test should call Scene().AddCamera(3), assert it returns 3, press Shift+C on the frame, and expect CurrentCameraIndex() to be 3.